Searching the card register by name or by personal number does not take the typed text literally. A clerk who types an apostrophe (as in O'BRIEN), a double quote, "%", "_" or a backslash can get matches a wildcard would give instead of the literal text, or the query can fail outright. A character the register's encoding cannot hold produces a raw server error. The search should find exactly the cards whose name or number contains what was typed, in any case. Text the register cannot store should be refused up front, with a message that names the offending character.

The search goes through BuildSearch, which turns a SearchCriteria into a filter string. That string is set as the filterLine of a CardListQuery and opened in the data module's transaction. Because the filter is text and not a bound parameter, the clerk's input probably ends up inside the SQL itself. If so, a quote breaks the statement, and "%" or "_" act as LIKE wildcards when they reach a LIKE pattern. I still need to check how BuildSearch composes the name and personal-number conditions. The existing case test only covers upper- and lower-case letters, so none of this has been pinned down.

Rewriting the query to take parameters would be tidier, but the list only takes a filter line. Changing that reaches into the card list and every caller. So I would keep the filter string and make the literal form of the text safe inside it. Quotes need doubling. "%", "_" and the escape character itself need escaping under an explicit ESCAPE clause, or the condition can use a containment operator that has no wildcards at all. Which of these is cleaner depends on how BuildSearch writes the condition now.

Text the register's character set cannot represent should not reach the server. It should raise an fb::Error whose message quotes the character in „…“ marks; the test looks for „Ω“, so Ω is presumably one such character. The encoding check probably lives near the Win1251 support, and I need to look at where the name text is converted.

The expectations need care. The name column holds its value padded with blanks to its width, so the expected matches compare against the stored name left-justified to 100 characters, in upper case. Text made only of blanks then legitimately matches every card, and the test has to accept that rather than treat it as a bug. The personal number is compared as typed, without case folding. The holders come in pairs chosen so a wildcard would wrongly catch the neighbour: "100% ИВАН" beside "100 ИВАН", "A_B" beside "AXB", and "BACK\SLASH" beside "BACKSLASH". O'BRIEN, a name with a double quote, and one that looks like an injected DROP TABLE are in the set as well.

The test should run every input from the shared bad-input helper, which the login-field test also uses, at the column width of 100. It should add a few explicit strings on top: "100%", "A_B", "%", "_", "\", "\%", "'" and "''". Each input is searched once by name and once by personal number. The test then compares the set of REG_NUM values returned with the set computed in C++. For unencodable input, both searches must throw, with the character named in the message, and must not return rows.